Converting an MP4 or F4V to MP4 with the video copied currently sends every file through GStreamer, including files whose only fault is that their index sits after the media data, which is how ffmpeg writes them. A browser then has to fetch the end of the file before it can start playing. I want such files to be rewritten with the index in front of the media data by reordering the same bytes, at the same size and with no re-encoding. Files that already have the index first, or whose streams a browser may not play, should be left alone. When a file cannot be reordered, there should be a clear reason.

Today an MP4-to-MP4 conversion with video copied goes straight on to EnsureGstreamer and a full repackage. The only shortcut in ConvertMovie is the RepackageMp4AsFlv path, which applies when the target is FLV. So an F4V whose moov comes after its mdat is rebuilt by GStreamer even though nothing in it needs converting. Its boxes are only in the wrong order for progressive playback.

The fix I want needs no muxer. I plan out a copy in a different order: ftyp, then the moov with its chunk offsets shifted forward by the moov's own size, then the mdat boxes, then whatever followed. The layout function takes a ReadAt and the file size and returns a list of pieces, each either a byte range of the source or the rewritten index, so the copier never loads the media data. I prefer this to patching offsets in place or reading the whole file: files past 4 GiB are exactly the case that has to work, and the test reaches past that without allocating it. The media code will get a copy routine that ConvertMovie tries before GStreamer. It returns nullopt when the move is not needed or the streams are not plain H.264, so GStreamer still handles those.

The edge cases drive the test. A moov at the end is the basic case. A co64 table has to be rewritten as well, so the test fixture's Track gets an offsets64 flag that emits co64 with 8-byte entries instead of stco. A box after the moov, here a free box, must keep its place after the mdat. Two mdat boxes must both move, with a sound chunk in the second one, and all the offsets must shift by the same amount. A moov whose size field is 0, meaning "to the end of the file", has to be given a real size once it stops being last.

Two situations need no plan: an index that is already first, and a file with no mdat. Both should report needed as false with an empty failure.

Two failures need messages. One is a damaged box, for example an mdat claiming 500 bytes in a short file, which gives "a box of the movie is damaged". The other is a 32-bit stco entry that the shift would push past 4 GiB, which gives "a chunk offset would no longer fit in 32 bits". I could upgrade stco to co64 instead, but that changes the moov's size and therefore the shift itself. Refusing keeps the output the same size as the source, which the conversion test checks. GStreamer then takes over.

The unit test should rebuild the output from the pieces and check that its size matches the source. It should check the order of the top-level boxes. Then it reads both moovs with ReadMp4Movie and walks Mp4Samples for video and audio side by side, so that every sample the new index names is byte for byte the sample the old index named. The media bytes encode their own position, so a wrong shift shows up as a mismatch.

Alongside this, the conversion test should run tour.f4v through ConvertMovie and check that the moov comes before the mdat and that the file size is unchanged. It should also check that the copy routine declines an already-first file and an MPEG-4 Part 2 file and writes nothing for them.